The vorlix extension modules state their Python only in comments. Line numbers such as `firstlineno = 4` and `.line = 8`, and local-name lists, are typed by hand to match those comments. Nothing checks that the C++ tables agree with the Python they claim to be. Each edit means counting lines again, and a wrong count gives wrong line numbers in tracebacks and profilers with no warning. The Python for each module should be kept as a real source file. The build should reject any module whose tables disagree with that file.

Right now `_util` has a long header comment listing the Python line by line. `vorlix_exception_class` carries `firstlineno = 4`. `runner_function` carries `.line = 8` and `.locals = {"proc"}`. `util_statements` fills a `ModuleBody` at runtime with an import of subprocess and the two definitions. Those numbers and names match the comment only because someone counted. `_app`, `_launcher` and the package file follow the same pattern, for example `handle_init(5)` and `action("start", 16, ...)`. So one fix has to cover all four modules.

I want the Python text to exist once, as bench/pyvorlix/_util.py, compiled at build time into a generated header. The runner then takes its first line, names and annotate code from that header. The C++ side keeps only what the runtime needs: a name, a base, params, annotations and the body. The module body stops being a function that issues calls and becomes a constexpr `statements` array. A `static_assert` against `python_text::util::agrees` can check that array at compile time. Another option is to keep the comments and add a runtime self-test. I'd rather not: a mismatch would show up only when the test runs, and the line numbers would still be typed by hand.

What else has to change: the module table rows should point at `ModuleCode` objects instead of statement functions, and the other three modules get the same treatment. Tests should pin down the behaviour. `co_firstlineno` of `vorlix` should match the .py file, and `VorlixException`'s first line should too. A mismatch in statement order or names should fail the build.